Two output problems need fixing. First, if the output file or a `.hsh` file in `/calc` mode is a FIFO that nobody reads, the program hangs waiting for a reader. It should refuse at once. For the output file that means the usual "cannot create" report and exit code 3. For the hash file it means "Ошибка! Не могу записать файл!" with the file name and exit code 1. Second, when the output file is also one of the sources, under a different name or via a wildcard or list, its hash should be identical whether `VEROLT_THREADS` is 1 or 8.

Right now `OutputFile::open` and `write_hash_file` both call `std::fopen(name, "wb")`. On a FIFO with no reader, that open blocks indefinitely, so a stray named pipe freezes the run instead of failing. I'll send both opens through a single platform helper, `create_for_writing`. The idea is that it never waits for a reader and returns null in that case, so the existing failure paths take over unchanged. I could instead check the file type before calling `fopen`. I'd rather not, because the check and the open could see different files, and only the open itself can truly avoid blocking.

The second problem comes from parallel hashing. The output file can be a source without matching the output name: `*` expands to `out.lst` while the output is given as `./out.lst`, or a list names `out.lst`. Comparing names therefore can't detect it. A worker that runs ahead of the writer may read the output half-written, or at the wrong moment, so the result varies with thread count. My plan is to give `OutputFile` an `id()` based on file identity. Then, probably, the workers compare each source against that id and leave a match to be hashed in order, at its turn, showing whatever was written before it. That still needs wiring into the worker code.

Tests: create a hundred small files plus a list, and run both the wildcard form and the list form with 1 and 8 threads. The two outputs should be byte-equal. For the FIFO test, make `outfifo` and `abc.txt.hsh` FIFOs and set a 10-second timeout, so a regression fails instead of hanging the suite. Assert the prompt, the cannot-create text and exit code 3, and for `/calc` assert exit code 1 with the write-failure message naming `abc.txt.hsh`.